Scripts that send or broadcast a packet can have it silently lost today. A fractional, negative or out-of-range type gets truncated into some other type, and an oversized packet is handed to the network device anyway. The script should be told why nothing went out and get false back, so it can react instead of guessing.

Right now CNetCatcher::sendPacket and broadcastPacket take the type as an int that the Lua binding has already produced with lua_tointeger. The check that matters happens too late, because by then a fractional or out-of-range type has already been coerced. Both functions build a CVariablePacketBuilder, write the table and send it with no size check, and both return void, so the script learns nothing. I'll pass the type's stack index instead of a converted int, so the raw lua_Number can be checked: a whole number, at least 0 and below PROTOCOL_MESSAGE_BIT. The finished size is checked against MAX_FRAME_SIZE. Both checks go in one shared helper in the Lua packet code, so send and broadcast can't drift apart.

That helper prints the reason to the script and returns null. The catcher methods then return false, and l_sendPacket and l_broadcastPacket push false. When there's no connection the methods still return true, so nothing new is printed in that case. Tests should pin down that 16383 passes and 16384, -1 and 1.5 are refused, and that a packet just over the frame limit is refused while one at the limit goes out.